The Java diagnosis screen's model mixes flow state and sheet orchestration with the pure rules that choose which install or JAVA_HOME fix suits a given Mac. Those rules should live on their own, so that UI and view-model tests can ask for a fix without going through the screen's QObject.

Today DiagnoseViewModel carries two static rules. remediationForMajor picks the install fix by checking Homebrew, then SDKMAN, then mise, then jEnv, then whether the Mac looks like a developer's. recommendedRemediation picks the JAVA_HOME fix, with jEnv using a major version read from the JDK's version string. recommendedRemediation also depends on file-local helpers, wholeInteger and jenvMajor. Callers such as the diagnosis detail UI test reach those rules through the view model even when they have no interest in its flow. I am moving the rules and their helpers into a separate JavaFixRules unit. Its behaviour stays the same, and the view model calls into it when it proposes the D2 fix. I am also moving the flow state structs out of the view-model header into DiagnoseFlow, which slims that header further.

Other code has to follow. This test and the view-model tests switch to JavaFixRules::recommendedRemediation and JavaFixRules::remediationForMajor, and each includes the new header. I prefer a free-standing rules unit over keeping static members on the view model, because then pure logic does not pull in QObject. The existing expectations should still pass unchanged: the manager precedence order, the asdf-only case falling back to the package, a terminal marking the Mac as a developer's, and the zprofile fix on the Intel fixture. Any other callers of the old static members probably need the same update.